The odd mode of this zlib decompression fuzzer is weak. It only compresses whatever bytes the fuzzer supplies and flips up to three bits, so the streams stay as small and as random as the inputs. Because zlib and libdeflate are not instrumented, coverage cannot guide the fuzzer towards larger or more realistic streams. The output room is also almost never the exact decompressed size. Every odd-mode run should instead exercise a sizeable, varied, nearly valid stream with realistic damage, and the room should usually match the real output length. Even mode stays as it is.

Today the harness reads a mode byte, a 16-bit room from bytes 1 and 2, and a payload. In even mode the payload is the stream itself. In odd mode it takes up to three bit flips from the payload's last bytes, using two bytes per flip and only when the payload has at least six bytes. It compresses the rest with compress2 at level (mode >> 3) % 10 and flips the chosen bits. The room is always the raw value from bytes 1 and 2.

The weakness comes from how the fuzzer learns. The decompressors are not instrumented, so the fuzzer gets no coverage signal for a mutation that produces a longer or more structured stream. Odd-mode streams therefore stay about as long as typical fuzzer inputs and have whatever statistics the mutator happens to produce. A random 16-bit room almost never equals the decompressed length, so the exact-fit path, where output ends precisely at the buffer's end, is rarely reached. The damage is also limited to single bit flips. It never cuts the stream, appends to it or overwrites a whole byte.

I don't want to lean on corpus seeds or wait for the mutator to grow inputs. Instead I'll treat the payload as a seed. An FNV-1a hash over the payload feeds a std::mt19937, so one small input deterministically expands into up to 4 KiB of data, or up to 64 KiB when the mode's top bit is set. This keeps every input reproducible. It also means any change to the payload gives a completely different stream, which suits a harness whose target cannot report coverage anyway.

The data kind comes from (mode >> 1) % 4. The kinds are runs of a few byte values, symbols drawn from the payload's own bytes to get many back-references, pure noise for mostly literals, and a sine ramp with small noise in the style of image rows. The compression level stays (mode >> 3) % 10. The generator then applies zero to three damages. Each one truncates at a random point, appends a random byte, overwrites a byte, or, most often, flips a bit. The room becomes data[1] % 3: zero gives the exact generated length, one gives that length plus data[2] % 64, and two keeps the raw 16-bit value. That makes an exact fit the common case and still allows slack or arbitrary rooms. For this, room loses its const, and the generator reports the uncompressed length through an out parameter.

There are edge cases to handle. An empty payload still has to produce data, so the alphabet kind falls back to 'a' plus rng() % 4 when size is zero, and the hash of an empty payload is just the FNV offset. A zero-length buffer passes a one-byte dummy pointer to compress2, as the current code already does. The damage loop has to stop once truncation empties the stream, because rng() % stream.size() would divide by zero. If compress2 fails, the harness still aborts, since that means the harness is broken rather than the code under test. The exact-size heap copy and the rest of the body stay the same. The header comment needs rewriting to describe the new odd mode and the three room choices. Existing odd-mode corpus entries will probably change meaning and are worth looking at.

To check the result, I'd confirm that the same input always yields the same stream and room. With zero damages and room set to the exact length, decompression should succeed and reproduce the generated data. Inputs with the top bit clear should never exceed 4 KiB of output.